Answers from the client to the server's own requests are read in two places, once by the read loop and once by the worker-side call runner, each with its own copy of the parsing. The two paths should read every answer the same way, including one with neither a result nor an error.

Today awaitClientResponse checks the answer's "result" member and returns true if it is an object. Otherwise it copies "error" if that is an object and returns false. CallRunner::deliverAnswer does the same checks inline, setting wait->answered, wait->result and wait->error. Neither path resets the out values first. So when an answer has neither member, whatever the caller's Json or the Wait held before stays there, and that may not be an empty object. Both copies check "result" before "error", so they agree now, but nothing keeps them in step if either is edited.

I'll move the parsing into one free function declared next to CallRunner in the header. Both paths call it, and deliverAnswer sets wait->answered from its return value. The function first sets result and error to empty objects, so a bare answer gives false with two empty objects. The header comment has to say so, and callers that probably tested the error for null still need a look. Tests should pin down that a result object wins even when an error is also present, that a lone error object is copied, and that a non-object result or a missing member gives false with both values empty.